Running a small piece of Python source as a module of its own is only possible inside the distribution code, through a private helper. That helper deletes whatever sys.modules held under the name, even a module that was there before. Other parts of the library need the same facility, with sys.modules left exactly as it was. Ideally they could also use code compiled when the library is built, so the source need not be compiled at run time.

Today the distribution code compiles its source with Py_CompileStringExFlags as "<exec>" in file-input mode at optimisation level -1. It runs the result through PyImport_ExecCodeModule and then calls forget_module, which deletes the name from sys.modules regardless of what was there. If a module of that name already existed, the import machinery probably executed into it and then dropped it. Going through PyImport_ExecCodeModule probably also gives the namespace import-style file attributes that a plain snippet module should not have.

I will move this into the runtime layer as one entry point that takes a module name and a static description of the snippet. That description holds the source, plus optional marshal data and the bytecode magic number of the interpreter that produced it. When the running interpreter's magic number matches, it loads the marshal data; otherwise it compiles the source. The module is created plainly, entered into sys.modules while it runs, and afterwards sys.modules is restored to the entry it held before. A module that was already there is left untouched, including after a failure. An exception already pending is kept, and any failure during restoration is dropped. The distribution code then only runs the snippet, takes its class attribute, and gives no marshal data. Tests should check that sys.modules is the same after both success and failure, that a pre-existing module of the same name survives unchanged, which attributes the module has, and that marshal data with a different magic number falls back to compiling.